When a Pixhoard run renames an album's folder because the album was renamed or moved on the service, a power cut or a kill between the rename on disk and the index update leaves the index pointing at a folder that no longer exists. Verify then reports every file in that album as missing, and the next run is confused about where the album lives. A newly created archive folder and index may also not have their names on disk yet when the run already relies on them. The index should survive such interruptions. Whichever name the disk kept, later runs and verify should find the album's files under it.

Today, follow_album_move computes the old and new full paths, calls durable_rename, and only afterwards updates the albums' local paths through move_album. These are two separate steps. If the process dies between them, the folder sits under its new name and the index still names the old one. When the archive folder is first created in open_for_writing, nothing waits for the folder's entry or the index file's name to reach the disk before the caller treats the archive as existing. The index records, including the archive ID, are synced by each commit, but their directory entries are not.

I want the intent written down before the rename. A new schema version, 6, adds an album_moves table keyed by album_key that holds the from and to paths. begin_album_move inserts a row, move_album deletes it in the same transaction as the path update, and cancel_album_move drops it. Because the rename is a single step, the state on disk is unambiguous when the index is next opened. If the target is a directory and the source is absent, the rename happened. Anything else means it did not. A writing open settles each begun move by calling move_album or cancel_album_move. A reading open must not write, so read_album_moves fills moved_on_disk_, and full_path maps paths under a renamed folder to the new one. That path is skipped when version_ is below kMovesVersion, because the table does not exist in older indexes. I considered writing to the index inside a reading open to settle the moves there, but readers such as verify must leave the file untouched, so redirecting through full_path is the only option there.

For the durability of names, I add a small make_durable helper that opens a path read-only, fsyncs it, and closes it. Some file systems, such as certain shares, reject fsync on a directory with EINVAL, ENOTSUP or ENOSYS. Those errors are tolerated because nothing more can be done. I save errno before close so that close cannot overwrite it. I call it on output_folder_ after the archive folder is made, and on the archive folder after migration, so the index file's name is durable. I deliberately do not fsync the index file through a second descriptor, because closing another descriptor on a file SQLite holds would drop its POSIX locks. SQLite's own syncing of each commit covers the contents.

Edge cases need care. move_album must now commit even when the album row is missing, otherwise the album_moves delete rolls back and the row lingers. In follow_album_move, durable_rename may throw after the rename itself succeeded, when only the disk wait failed. The catch path should then inspect the disk the same way the opening does and record or cancel accordingly. If the cancel itself fails, the next opening will forget the move anyway. full_path must match only whole path components, so "Travel/Paris" does not capture "Travel/Parisian".

A test should cover both outcomes. It should record a begun move, optionally perform the rename, and confirm that verify finds every file under the name the disk kept. It should then confirm that the next run leaves the index with the album's local path matching that name and no lingering move.